Calls to the image list's colored draw routine in the web effect pass a long run of positional arguments: 255, 255, 255 for color, then alpha, scales and centers. They are hard to read and easy to get wrong. I want every caller to name only the drawing options it changes, with everything else falling back to sensible defaults.

Right now TWebEffect::UpdateAndDraw draws the sagging "Web" with DrawImageColor. It passes white tint as 255, 255, 255, then a computed alpha, then the scale 1 + 0.01f * s.Counter twice, then 0.5f centers. The other effects do the same, and some of them also tack on an angle and a trailing 2 for the blend mode. A bare 2 says nothing about additive blending. A reader has to count commas to know which float is the angle.

I'm moving these callers to a DrawImage overload that takes an options struct with designated initializers. Then each call states only the fields it sets: .A, .ScaleX/.ScaleY, .CenterX/.CenterY, and where needed .Angle, .B or .Blend = bmAdditive. The web's angle was left at its default before and stays that way. The defaults must match the old behavior: white tint, no rotation, and normal blend. Rendering then stays unchanged, and that is what a test or a visual check should confirm, especially for the additive and yellow-highlight button cases. The other effect callers get the same conversion.